When a page is saved and the user is meant to pick the file, the scripted test view never records which file would have been offered. Tests therefore cannot check that the save dialog proposes the page's own name. The fake view should note that offer so tests can check it.

Right now ScriptedWebView::SaveObjectToFile ignores its third argument, the flag that says the user should choose the file. It just tries to open the given path and reports the failure if the open fails. When the caller passes an empty file and asks the user to choose, nothing observable happens apart from the failed open. So the "File not saved." path in saveAsReportsFailure cannot tell whether the user was ever to be asked, or which name they were offered.

I'll name the parameter `ask`. When the file is empty and `ask` is set, I'll append to a new `saveProposals` list whatever the shared `proposedSaveFile` helper returns for `m_url`, `contentType` and `DownloadDirectory()`. The engine view probably uses that helper too, so the fake and the real view propose the same name and I don't write a second copy of that logic. This needs the SaveProposal header included. The open-and-fail behaviour stays as it is, so the error message still appears. The test should check that exactly one proposal was recorded and that its file name is "page.test".